The user-permissions window (fmAcesso) has no working search. Other register windows let the operator look up a record, but here there is nothing to search by. Managers should be able to find a user by login instead of scrolling through the whole list.

Today the TfmAcesso constructor sets the object name and binds dmzDados->qyPermisso to the list query through defineConsulta, with its own handlers and delete events turned off. It never describes a lookup, so the base TfmCadastroPadrao probably has nothing to offer when the operator asks to locate a record. The fix is to declare one with defineLocalizar, the same way the base class is probably configured elsewhere, rather than writing a custom search dialog for this window. The lookup has a single criterion, labelled "Login" and probably typed as text ("S"), on the permisso table keyed by login. Each match is then fetched with "select * from permisso where login = :plogin".

Login is a text key, so the parameter must be bound as a string. I also need to check that the full select agrees with the columns in sqlLista, so that the located row fits the grid. The delete and save rules (the last holder of this window's right stays) are left alone.

A test should open fmAcesso, search for an existing login and check that qyPermisso lands on that row. It should also check that searching for a login that does not exist leaves the current position unchanged.